Reading band files and computing distance or bootstrap tables currently requires the full run context: the window system and the open report file. Because of that, a test that only wants tables in memory must set up a recording window system and a report file, even though the computation uses neither. The option builders also take bare integers for the distance index and for yes/no flags, so a wrong value is easy to pass. I want reading and computing to need only their real inputs and settings, with typed options, and the memory-table tests to use that directly.

Today `readbands` takes the `RunContext`, `bootstraptables` takes the whole `ctx`, and `calcdist`/`calcboot` are library entry points that take `ctx`. They print progress to the report, build the output names and do the computing. `DistanceOptions::simple` and `::bootstrap` accept `int` for the index, and `::simple` accepts `int` for Jukes-Cantor and package. The memory-table tests only want a `BandData` and the tables, yet `FigureTablesHoldEachPairsFigureWithOrWithoutTheMemo` builds `ws`, `report` and `ctx` just to call `readbands`. The cause is that computation and reporting share one object.

In the library I am splitting that. `BootstrapRun` holds a `ComputeContext` and a `PairEvents` sink instead of `RunContext`. The distance code turns into `distancefiles` plus `writedistances`, which take the context, the data, the options, an `OutputSet` and the events sink. `readbands` takes the path, the mode and a notice sink, and `bootstraptables` takes only the settings. I could have kept `calcdist`/`calcboot` in the library as thin wrappers. But they still need the report and the output stem, which is driver work. So the tests that need the file-writing path get a small shared helper in `../tables.h`, exposed as `test::calcdist` and `test::calcboot`. These keep the old argument order so existing call sites only gain a namespace. The other harness file makes the same switch.

For this file, I read bands with a `SilentBands` sink so nothing is reported. I also cast the integer `index` to `DistanceIndex` when building options, which keeps the test loops over plain ints readable. Jukes-Cantor becomes `c.correction == 1` and package becomes `false`. The bootstrap test still needs `ctx`, for the seed, the rowblock and the file-writing helpers, so it keeps `ctx` but passes `ctx.settings` to `bootstraptables`. The figure-table test drops `ws`, `report` and `ctx` entirely. Casting is only sound for indices 1 to 3, which are the only ones these tests use. The bool for correction must match the old `int` meaning, where 1 meant corrected.

What the tests must keep pinning: for Jaccard and Dice, with two row blocks, the in-memory replicate tables match the `.matJ`/`.matD` files replicate for replicate. For Dice, the corrected tables match `.matDJC`. Replicate 0 matches the plain `calcdist` output. Each figure table must hold every pair's figure both with the memo and with a ceiling of -1 (no memo). Any drift from the split would show up as a text mismatch there. I still need to check that the helper in `tables.h` prints and names files exactly as the old library functions did.